The names in the board and desktop code no longer say what things are. The model's central object is called Game, yet it is really the running engine that windows and views hang off. Its windows are called "forms" in lookups such as find_form and form(). The Qt top-level classes are called "views" (WindowView, FrameView, view_of) even though they are widgets. The wanted outcome is one consistent vocabulary across the code and tests: a runtime, its windows, and desktop widgets. That makes the code easier to read and search.

Today this edge-case test file names desktop::WindowView in its event filter, which counts Hide events on top-level windows and checks that another window is still visible. It also uses WindowView for the information window it opens. Its error test registers a handler taking board::Game&. The rename moves WindowView to WindowWidget, with its source file renamed to match, and Game to Runtime. Every use has to follow, or the test files stop compiling. In this file the changes are type names only. The qobject_cast in the filter must target the new class, or the file stops compiling. So I rename the class everywhere and leave no old name behind as an alias. An alias would keep two vocabularies alive.

Elsewhere the harness constructor lambda takes Runtime&, and window_widget calls screen().widget_of. Benchmarks, the board window tests, the picture density tests and the story tests switch types. The story tests also move from find_form and form() to find_window and window(). FrameView probably becomes FrameWidget too, and Screen's lookup and implementation still need a look. No behaviour should change. The existing tests already pin down what matters: the desktop never goes empty while switching windows, and a thrown logic_error in a handler is reported while the game goes on. They only need to compile and pass under the new names.